The updater can only download and install in one step, with no feedback while the package arrives. Pages want to show download progress and install later. To do that they need to fetch and verify a package first, see how many bytes have come in (and the total when the server gives it), and then install it separately. The install step must not trust whoever hands the package back. The existing one-step download-and-install must keep working. Two installs, or an install and a restart, must never overlap, including installs started from pages.

Today the Updater interface has check and download_and_install, and the implementation does everything in one call. It reads the signature, fetches the body with http_get, verifies it with minisign against key_, checks the trusted comment for version, platform and newer-than-current, then calls install_package. The only guard against concurrent installs is a file-local install_mutex in the update flow, held from the download to the restart. Pages running their own installs cannot reach that mutex.

I'll split the interface into download, which returns a verified package (version, bytes, signature) and takes an optional progress callback, and install, which takes that package. download_and_install becomes a default that chains the two, so callers and test doubles that only use the one-step path keep working. The doubles still have to satisfy the new pure virtuals and can just report "not scripted". install re-reads the signature and re-runs the same verification. The package struct is plain data that a page or bridge might pass around, so the install can't assume it is intact or correctly versioned. The checks will go into one verify_package helper so both paths stay identical. The progress callback runs on the calling thread and is passed through to http_get, which needs a new parameter; I still need to check that its signature accepts it. The real updater overrides download_and_install to look for the executable first, so nothing is downloaded for an install that cannot happen.

The lock moves onto UpdaterService as install_lock(), so every installer shares one mutex and the update flow takes it from there. Tests should pin down several things. Install must reject a package whose bytes or version were changed after download. download must write nothing. Progress must report bytes received, and the total when it is known. download_and_install must fail early without fetching when the executable is missing.